The track entry window does not keep up with what other windows and other programs write to the catalogue. Another window or program may change or delete the album shown, or change its artists. The track window then goes on showing a stale heading, stale tracks or a stale artist list.

The wanted outcome is that it follows those writes the way the album and loan windows now do. It should show the album as stored, show clearly when that album is gone, and keep the grid's place and whatever the user has typed.

Today the track window handles outside writes on its own, through reopenCatalogue in frmTracksEntryNotices.cpp. Data1_Reposition reads the heading inline and calls ReportStateIfActive. The album window and the loan window have moved to a shared RecordFollower. That follower rereads the shown row, reports Shown or gone, and refreshes related lists. I want the track window on the same mechanism rather than a third ad-hoc path.

So the header gains a RecordFollower member and a followedAlbum() that builds its Window. That Window needs shownId, reread, show and refreshRelated. shownId comes from a shownAlbum() helper that returns an empty QVariant while m_albumId is 0. The album is never edited here, so I give no entering callback. A track typed beside a deleted album stays, and its Save is refused.

Rereading moves Data1. I add an m_following flag so that Data1_Reposition ignores moves the follower makes itself. Otherwise it would reset the grid and lose its place. After a genuine move, m_follower.moved() tells the follower an album is back after one had gone.

The heading read becomes refreshHeading(). It leaves the heading alone when the album is unreadable or gone. refreshArtistList takes keepChoice so a refresh can keep the current choice.

Tests should pin down several cases. An album changed elsewhere updates the heading with the grid in place. A deleted album shows as gone. A later Find brings the window back. A track typed beside a deleted album survives, but its Save is refused.